The session-file code (manifest persistence and socket path helpers) currently sits loose in a generic `persistence` / `socket` namespace. That collides easily and hides which component owns it. It should be grouped under a single `session_files` umbrella namespace. Callers, including the shutdown tests that reload the saved manifest, should then name it explicitly and keep building with unchanged behaviour.

The shutdown tests reload the manifest after `supervisor::request_shutdown` through `persistence::load_manifest(box.manifest)`. They check the first workspace's name, its tab count, and that the workspace list is empty when nothing runs. Once the persistence code moves into `session_files::persistence`, these bare calls no longer resolve. The same breaks every other test that calls `load_manifest`, `write_manifest`, `hold_manifest`, `claim_manifest`, `manifest_text` or the socket helpers. Examples are `manifest_path_beside` and `kMaxLineBytes`, now under `session_files::socket`, and a `split_tree::from_legacy_layout` call elsewhere that becomes `proto::split_tree`.

I could add a `using` directive in each test file. I'd rather spell out the full qualifier so it is obvious at each call site which module owns the function. A blanket using would also bring back the ambiguity the move is meant to remove. The longer names push some `EXPECT_EQ` lines past the column limit, so I wrap them the way the formatter does. Nothing about the assertions changes: same manifest path, same expected name "saved at shutdown", same tab count of 2, same refusal message. The tests should still pass exactly as they did. That is the check that only the qualification moved.